The four first-catalogue boards (Arvel, Belmic, Cardix, Dorvel) have their layout headers sitting side by side in one flat boards/first directory. Each board should get its own subdirectory so its files stay grouped as boards grow. Every consumer must still build against the moved layouts.

Each board's layout header is moving from boards/first into a subdirectory named after the board: arvel, belmic, cardix and dorvel. This test file includes all four by their old flat paths. It checks that no two controls of one parent overlap and that every component lies inside its parent. Once the headers move, those includes stop resolving. The same goes for the board-picture source that feeds arvel::kLayout and friends into PW_FORM_BOARD_PICTURE.

I could add an include search path for each board directory and keep the short names. That hides which board a header belongs to and risks name clashes later, so I prefer to spell out the full boards/first/<board>/ path at each include. The namespaces and kLayout names stay as they are, so nothing past the includes needs touching. I still need to grep for other includers of the old paths and check the build lists. The existing layout tests should keep passing unchanged. That is the check that the move altered no layout data.